The student attendance report and the student summary report each assume that one student fits on one page. When a student has many dated absences, or a long summary, the dates, the rule and the attendance totals run past the bottom margin and are cut off or printed off the page. Each student's report should continue onto further pages as needed. A code that carries over should be named again at the top of the next page, and the totals should move to a page of their own when they do not fit. Page counts and printer page ranges must stay correct.

Today PaintStudentSummaryPage treats the page number as the student index. It paints the header, then the category summary, then either the grades summary or the attendance lines, then comments down to StudentPageBottom, then the signature, all on one page with nothing checking the room left. PaintStudentAttendancePage takes the student as page / CountStudentAttendancePages(). PaintAttendanceDates then walks every code and every day slot of the term, skipping days flagged in gNonSchoolDays. It wraps dates onto new lines when the next "May 99" would pass the right edge, and ends with a rule and PaintAttendanceLines two lines further down. Nothing stops lineY from going past the bottom margin, which is exactly how a long list overflows.

The root problem is that the layout is decided while painting, with widths measured on the DC through GetTextWidth. Page counting cannot know how many lines a student's dates take without repeating that work. So I want a plan computed ahead of time, with lines, pages and offsets, that both the page counter and the painter read. The measures have to come from ReportPageMetrics rather than the DC, so the metrics gain the font descent, the compact date width and the date step. The dates indent also has to be shared as ATTENDANCE_DATES_INDENT_CHARS so the planner and the painter agree. After that, text_measure.h is no longer needed here. I'd rather do this than clip or shrink output at paint time, because the dispatcher has to report a correct last page and map screen pages to printer pages.

For attendance, pages per student now vary, so I can't divide. LocateStudentReportPage gives the student and that student's first page, and k = page - block.first. PlanStudentAttendancePages supplies lines, each carrying its code, page, top, first date index and date count, plus tailPage, ruleTop and totalsTop. A line repeats the code name when it is the code's first line, or when its page differs from the previous line's page, so a continued code is named again at the top of a page. A line with no dates prints "none". On the tail page I draw the rule only when ruleTop >= 0. A page holding only the totals puts them where the list would begin and skips the "Code / Dates" heading.

The summary report goes through the same shared blocks as the scores report. PlanStudentSummaryPages(ClassListRowsPerPage(m)) gives a fixed page count per student. PaintStudentReportBlocks places the category summary, the grades summary and the comments by the plan's page and line, and puts the signature on the last page. The old one-term branch that painted attendance lines inside the summary is gone, and PaintStudentReportBlocks paints no attendance lines. I still need to check that a one-term summary keeps its attendance totals. The scores page loses its own tail logic and calls the same helper.

Edge cases include an empty class, where the student index reaches CountStudents() and nothing is painted. Others are a code whose dates exactly fill a page, a list ending so low that only the totals spill, and codes with blank text, which the planner must still skip. Non-school days must stay excluded in the planner, as they were here. Clipping through BlockMeetsClip stays per line and per date.

Tests should pin down the page counts. With three codes on a five-row page, the attendance view's last page grows to 23 because each student needs a page more. They should also check that a continued code is renamed, that the totals land where the list would begin on their own page, and that every printed text stays inside the printable area when measured with real printer metrics, including the date widths.